Logic code that wants to report messages (errors, warnings, notices) cannot describe them without pulling in the message-box dialog header and its widget dependency. We want message text, caption and style, along with the button and answer codes, to be usable from non-UI code, and the UI should have one simple way to show a list of such messages in order.

Right now this header defines everything about messages: the MessageBoxStyle button and icon flags, the MessageBoxAnswer codes, and the ShownMessage record, next to the QWidget forward declaration and the MessageBox, DefaultAnswer and scripting declarations. A logic layer that only wants to return a list of ShownMessage values has to include the dialog header, which ties it to the UI. I plan to move the two enums and the struct, with their names and values unchanged, into a plain header under platform/MessageText.h, and include that header here. Existing callers that use MB_OK, IDYES or ShownMessage through this header then keep compiling as they are. Renaming or wrapping the types would mean touching every call site for no gain. The new header should not depend on Qt at all.

The other half is a helper that takes the messages handed back by a logic layer and shows each one through MessageBox with the given owner. It goes strictly in order and ignores the answers. That suits informational messages. Anything that needs a decision still has to call MessageBox directly. An empty list shows nothing. The header uses std::vector, so I need to check that <vector> is included here or comes in through the new header. A test should run with scripted messages, show two messages, and check that both texts are recorded in order with their captions and styles passed through.